Each database connection is only ever used from a single thread, yet SQLite still takes its own per-connection mutex on every call. That locking is pure overhead. Connections opened here should skip it, so that database access avoids needless locking and runs faster.

Open passes the caller's flags straight to sqlite3_open_v2. The threading mode of the connection is left to SQLite's compile-time or startup default. In serialized mode that means a mutex is taken around each API call on the connection. Our design gives each connection to one thread, so this lock guards nothing. The cleanest fix is to OR SQLITE_OPEN_NOMUTEX into the flags inside Open itself, rather than asking every caller to add it. That keeps the choice in one place, with a comment stating the one-thread rule it relies on. A global setting through sqlite3_config would also work, but it reaches past this module and has to run before SQLite is initialised.

The catch is that the rule has to hold in fact. I still need to check that no Database object, and no statement made from one, is shared or passed across threads. Any such use would become a data race. If the library was built single-threaded, the flag changes nothing. A test should open a connection and confirm that ordinary reads and writes still succeed. Where the harness allows, it should also exercise several threads, each with its own connection.